When Program refuses, for example because it cannot write the programming file or cannot launch the programming tool, the message box has only OK, and F1 opens nothing useful. The user gets no explanation of what to do. Each of these refusal boxes should offer Help, and F1 should do the same, opening Program's help topic, which explains each refusal.

Right now QELStudioDoc::ShowMessage calls the message box with IMessageBox::Ok and a help context of 0, so there is no Help button and no topic behind F1. The right context is the command's own, CommandHelpContext(ID_PROGRAM), not a generic default or one context per message. I switch the buttons to OkHelp and include the command rows header for that function. The child frame's "CreateProcess failed" box in LaunchProgrammer is the same kind of refusal but is reached through another path, so it needs the same treatment. Otherwise one Program failure would still come without help.

Tests should pin down three things. The hand-off test for a programming file whose name is taken by a link should check the box's buttons and its helpContext. Program's help section should actually name each refusal text, such as the filename-must-end-in-.qel message and CreateProcess failed. If that section lacks one of them, Help would open a page that says nothing about it.